The index history provider treats a negative `days` as pandas does: asking for -3 days returns every bar except the first few instead of nothing. It also leaves the daily change percentage undefined when the previous close is zero, giving inf or NaN. The other history providers are moving to one rule for both cases: a negative count yields an empty frame, and a zero previous close yields a 0.0 change. This provider should follow the same rules, so callers get the same frame shape and the same numbers whichever source serves the data.

Right now `get_history` passes the raw Python `days` object through to `history_frame`, which uses it twice with pandas `tail`. It keeps `days + 1` rows after the stable sort by date, so the first kept bar supplies the previous close. It then keeps the last `days` rows of the built frame and resets the index. A negative `days` makes pandas drop rows from the front instead of keeping none. The change column is computed as `(c_close - prev_close) / prev_close * 100`, rounded to 2 places, with no check for zero. A comment says this is on purpose, so a zero base comes out as inf or NaN.

The shared history helpers already define the rule I want. `row_count` turns `days` into a row count so that a negative value keeps no rows. `last_rows` takes the tail and resets the index. `change_pct` returns 0.0 when the previous close is zero. The yfinance and longport providers are switching to these. I could add a sign check and a zero test here by hand, but then this provider would keep its own copy of the rule and could drift from the others. So I convert `days` once in `get_history` and pass a `Py_ssize_t` into `history_frame`.

`history_frame` works on plain doubles for the closes, so it needs a `change_pct(double, double)` overload beside the handle one. The overload uses the same 0.0-on-zero rule and the same 2-decimal rounding. The `tail(days + 1)` call becomes plain integer arithmetic, and the final trim goes through `last_rows`. The fetch window still uses `timedelta(days = days + 45)`. Since `days` is now a C integer, it has to be wrapped back into a `py::int_` for that call. Because the count is probably floored to zero for negative input, the window shrinks to 45 calendar days and does not go negative. The longport provider's comment suggests the same behaviour.

Tests should pin down these cases. A negative `days` returns an empty frame rather than most of the history. A `days` of zero gives no rows. A bar whose previous close is 0 reports a change of 0.0, not inf or NaN. Ordinary values keep their 2-decimal rounding, and the returned frame is still indexed from 0.